The full-text index often gets an article's sender wrong or leaves it empty. Only headers with a "bytes" size and an "ID:name" pair are recognised, so sizes given in KB, and title-only captures that carry just the ID, lose their sender. Indexed senders should match what the title list shows for the same article, so that searching and listing by sender agree.

Today senderOf looks at no more than the first three lines for "bytes ", takes the rest of that line, and gives up when it holds no colon. That misses sizes such as " 1.1KB", the "title-only" line that has an ID and no name, and a later "bytes" can be taken over an earlier "KB". The title list already finds where this info starts through reader::TitleListBuilder::infoStart, so I reuse it rather than grow a second size-token matcher that could drift from it. I join the lines with CRLF, ask infoStart for the position, and treat 0 as "no size token" and leave the sender empty. The value looks like a 1-based offset just past the token, so I probably need s - 1 as the start, and I read from there to the next CRLF or to the end of the text.

Inside that span the ID is everything before the first colon. With no colon the whole span, trimmed, is the ID and the name stays empty. The name is the rest after the colon, so trailing text such as "9 bytes" belongs to it. Tests should cover bytes, KB, title-only with and without a name, KB before bytes, and a header with no size token.